The main window drives file selection through a GUI-side selection object that it wires up with lambdas and signal connections for missing folders, the root-folder question, the progress bar, the panel, the console and the found-folders list. A global cancel flag is shared between the window and that object. The test suite exercises the headless backup run, but the window does not use it, so the interactive and headless paths can drift apart. The window should drive the same run object the tests use, showing what that run reports and answering its questions. Behaviour toward the user should stay the same.

Today `buildJobs` constructs `SelectionRun1` from the source and target fields, the grid model and the unattended reports. It attaches a folder-missing callback that picks the source or target texts, and a root question that confirms, refuses outright when unattended, or else browses the source field. It then connects `walkingChanged`, `barText`, `panelText`, `consoleLine` and `foldersFound` to the progress bar, panel, console and path list. `workUnderWay` and the run summary both query `SelectionRun1` for `walking()` and `unreadable()`. Elsewhere the window still sets the global `CancelFlag` on Escape and on a stop request. The state of the run lives in another object, and the window keeps asking that object for it.

I want the window to own a `BackupRun1` and to be its observer. The form privately implements the run's observer interface: console line, failure, notice, message, folder missing, confirm root, walk started, walk progress, walk ended and criterion-now. The window then records what it is told instead of polling. It keeps `m_walking` and `m_unreadable` itself, so `workUnderWay` becomes `m_walking || TransferRun1->copying()`. The summary counts `m_lastFailed + m_unreadable`. The end-of-program report and the 7-Zip success check read the same members. I could have kept the signal connections and pointed them at the new object, but that would duplicate the observer contract the tests already pin down. The construction shrinks to creating the run and naming it. The form's observer overrides, where the old lambdas' logic moves, still need to be written alongside.

Some edge cases need care. The root question's new signature passes the source back by reference. A refusal while unattended must still return false, and an interactive refusal should browse and hand back the chosen folder. `m_walking` must go true in `walkStarted` and false in `walkEnded`. The old "walking ended" branch hid the bar and called `workEnded`, and that branch belongs in `walkEnded` now. `m_unreadable` has to reset at each walk's start so an old count does not leak into the next summary. Escape should cancel only the walk, through `cancelWalk`, while close, quit and a stop request call `stop`. That is what lets the `CancelFlag` global go.

The header loses its include of selectionrun.h and gains runobserver.h plus a forward declaration of `BackupRun`. The includes in this file swap to run/backuprun.h. Tests should pin down a few things. A root answered with another folder walks that folder. Cancel stops only the walk. Found folders arrive through walk progress. Started and ended bracket every walk. A log that cannot be written fails the run. Selection should fill the caller's rows.